In the overview's scaled graph view, neighbouring tiles sometimes leave a visible seam, a line of another colour between them. It shows at some data centres, screen scales and stretch factors. Tiles should always meet exactly so the zoomed overview renders as one continuous image.

Right now positionAt rounds each tile's whole position on its own: coord.col * t + t / 2 - center.x * scale, then std::round. Whenever the scaled centre falls exactly halfway between two points, that sum lands on a .5 for every tile. std::round sends halves away from zero, so tiles whose offset is positive round one way and tiles whose offset is negative round the other. Two neighbours on opposite sides of the centre then end up one point further apart than a tile, and a gap opens. To fix this I round the scaled centre once, centre.x * scale and centre.y * scale separately, and subtract that same whole value for every tile. Neighbours then differ by exactly t and still sit on whole points. I assume t is whole here, which still needs a check. I prefer this to rounding with a different tie rule, because that would only move the inconsistency somewhere else.

The test should fill a window with tiles of one colour and count pixels of any other colour. It should run over screen scales of 1.0 to 2.0, stretch transforms such as the zoom steps in and out and the last step up to the 1.75 maximum, and centres both on a whole point and off one. It should save the image when it finds a seam.